A desktop database connection is slow on folders with many tables. Every time it opens a table it scans the folder again for the memo file and for the table's container, and reads the container again for long field names. Every count of a table's rows reads the whole file once more, even though a job counts each source for its progress and then reads it. The connection should read the folder listing, each container and each table's row count once, and reuse them. A container that appears later, or a file rewritten in place, must still be picked up.

Today each reader works alone. `DbfReader::locateMemoFile` calls `findFileIgnoringCase` on the table's folder, once for the preferred memo extension and, when that finds nothing, once more for the other. Applying container names also resolves and parses the container named in the backlink. `openTableReader(path)` is called from `vtConnect`, from `vtOpen` when no spare reader is left, from `lookupRows` when it builds a `KeyIndex`, and from the connection when it records `fieldsByTable`. So one statement can list the folder and parse the same container several times. Row counts also read the whole file every time they are asked for.

I want one `DirectoryCache` per connection, owned by `DesktopConnection::Impl`, that keeps folder listings and container names. It gets passed down as an optional pointer: `openTableReader(path, files)`, a `DbfReader` constructor argument, and the virtual table's aux pointer in `vtConnect`, stored as `VTab::files`. Keeping the pointer optional lets a reader opened with no connection behave as before, falling back to `findFileIgnoringCase`. Counted rows go into a map from path to a `FileStamp` and a count, and a count is used again only while the stamp matches.

The cache is only correct if it notices change. A container can appear in a folder that was already listed, so the listing has to be tied to the folder's own time of last change. A container can also be rewritten in place at the same size, so size alone is not enough and the file's time has to count too. The risky part is a change made within the clock's resolution of the last read. My guess is that the stamp should not be trusted while a file's time is very recent. That is why the tests push every time an hour or half an hour into the past before they expect anything to be kept.

In this test file I add a test that goes through `DesktopConnection::openTable` rather than a bare reader. The container starts parked in a subfolder, and the table's backlink names it in upper case, `FIRMA.DBC`, while the file is lower case. The first open must give the header names. Then the container is moved back, the container gets an old time, and the folder gets a different old time, so only the folder's changed time can reveal the new file. The second open must give the long names. Last, I rewrite the container in place, replacing the 19 bytes "posledni_modifikace" with "posledni_zmena_cel" plus "e", which keeps the size, and move its time by two seconds. The third open must show `POSLEDNI_ZMENA_CELE`. This pins down that size plus name is not the key, that the lookup still ignores case through the cache, and that an appearing file is seen.

Setting a folder's time is awkward. `QFile::setFileTime`, which the row-count test uses for a plain file, needs the file open, so I use `utimes` from `sys/time.h` here, which takes a path. It is only run on the test's temporary folder. I also add a small field-name helper for the `RowCursor` the connection hands back.

Other tests need to follow. The SQL tests should check that `count(*)` in several spellings still answers, including a quoted name with spaces. They should check that counts follow a table rewritten with another row, and one with a row deleted in place, which keeps the size and changes only the time. A count on a missing table must still raise an error naming it.